The diagnostic calls in the description-table code are badly laid out. They now go through `m_.Diag()`, which is longer than what the wrapped arguments were aligned to. The continuation lines of every Debug, Info, Warning and Error call still sit at the old indentation, so they no longer line up under the opening parenthesis. Some calls are also wrapped where they need not be, or run past the line limit. The file should read as the project's formatter would lay it out. Nothing should change in behaviour: every message, format string and argument stays exactly as it is.

In this file, every diagnostic is emitted through `m_.Diag()` followed by Debug, Info, Warning or Error. That call prefix is longer than the one the continuation lines were aligned to. As a result, the wrapped arguments in `FindFrame`, `SetColumnEdges`, `ClassifyInstance`, `Estimate`, `SettleTasks` and `Run` start several columns left of the opening parenthesis. They look like they belong to a different statement. This is purely cosmetic, but it makes the file disagree with the style the rest of the project keeps. The same drift appears in the circle-matching, map-reading and SVG code that changes alongside this file. A formatting check over the tree would probably flag all of them, so I want this file brought in line in the same sweep.

I could just shift each continuation line right by the missing columns. Where that pushes a line past the column limit, though, the formatter would rewrap it. So I lay each call out the way the formatter would, not the way a uniform shift would. In three `ClassifyInstance` calls, the Debug with the "out of range" message, the one with "Row #%d" and the one with "Row #%d Sym #%d", the break has to move earlier so that `inst.minor`, `x` or `inst.index` starts the second line. In the other case the opposite holds: the Error about "Too many symbols in row" now fits on one line with `CKibMap::kRowEntries`, so it should not be wrapped at all. The long column-edge Debug in `SetColumnEdges` keeps its three-per-line grouping of `static_cast<double>(c[i])` and only moves right. I keep hand edits to a minimum and run the formatter over the file, so the result matches what a check would demand and there is no hand-tuned layout for it to undo later.

The edge cases are all about not changing meaning while moving text. Several Warning messages are built from adjacent string literals split across lines. The one about column H and SOURCE.ANSWERS and the one about missing control descriptions are examples. Those literals must stay adjacent and unchanged, so the concatenated text comes out identical, including the spaces before each split. The argument lists must keep their order and count against the format specifiers. `x` and `y` stay doubles for `%.3f`. `row` and `k` stay ints for `%d`. The floats in the frame message keep their `static_cast<double>` because they pass through varargs. I do not touch the conditions around the calls, such as the row bounds against `CKibMap::kMaxRow`, the `k <= CKibMap::kRowEntries` check, or the 3 to 6 range in `SettleTasks`.

Nothing else in this file needs to change. The diagnostics object that `m_.Diag()` returns is reworked elsewhere. The SVG reader now resolves it through its own `Diag()` and replays what a kept map reported. None of that alters how this file calls it. The neighbouring files get the same re-indentation, and I treat them as separate, equally mechanical edits.

For verification, the main thing to pin down is that nothing observable moves. Existing tests that read a map and compare the logged diagnostics should produce byte-identical message text for the description table. That includes the task-estimate Info and Warning and the per-row Debug lines. A formatter run in check mode over this file should then report no differences. That shows the layout is what the tool produces and not an approximation it will reformat next time.

I will also check by building with warnings on. Any slip that dropped or reordered an argument would surface as a format-string mismatch, and that is the only realistic way a whitespace change like this could go wrong.